In the rank sheet, once "How ranks work" is opened, Tab goes from the last rule text straight into the requirements list. The heading above the requirements ("Daily average requirements") is never reached, so a screen reader user hears the requirements only by their first row, with no heading to say what they are. Tab should stop on that heading, and it should be read aloud, before the requirements.

Right now the focus chain in the opened rules goes through each rule's ThemedLabel, the rank calendar, then the requirements ItemGrid as one stop, then the milestones note. The title label over the grid is not focusable and is skipped. Orca therefore announces the grid through its current row, something like a "min/day" line, and never through the heading. I'll make that heading label take Tab focus, in the same way the rule texts already do, and place it in the tab order between the last rule text and the grid. I prefer this to putting the heading text into the grid's accessible name. The rules are already each their own stop, so the heading fits that pattern, and the grid keeps its per-row announcement.

For tests, the widget test for RankDetailSheet gets one extra tab() after the rule loop. There it checks that the focused element's name equals kRankRequirementsTitle, and the next Tab still lands on the ItemGrid. The Orca reading test gets a "Daily average requirements" entry before the min/day row. Both test comments need updating to describe the new stop and the earlier gap.